The background-hash test fixture keeps its own private helper that turns the event loop until a condition holds, under a 60-second hang guard. The shared front-end fixture has nearly the same loop inside waitForHash. The wanted outcome is one shared event-loop wait that all front-end tests can use, so the hang guard exists in one place.

Right now BackgroundHashTest defines a turnUntil template. It calls processEvents in slices until `done` holds or a 60-second QDeadlineTimer expires, then returns done(). FrontEndTest::waitForHash runs the same loop, hard-wired to HashRunning(). The two copies can drift apart. They could end up with different timeouts or different failure behaviour.

I am moving the general loop into the base class as a static turnUntil that takes a std::function<bool()>. waitForHash then becomes an EXPECT_TRUE on turnUntil. The fixture here can drop its template and its QDeadlineTimer include, and its existing calls should resolve to the inherited helper unchanged. I still need to check that any lambdas passed here convert to std::function, and that no call relied on the template's deduction. The behaviour to pin down stays the same. turnUntil returns false instead of hanging when the condition never holds, and the background-hash tests still see progress and cancellation through it.